The user-facing strings in the file selection helper and the editor windows are hard-coded Chinese literals, so they cannot be translated. The messages and labels should be translatable, each with a stable identity. The built-in Chinese wording must stay as the default.

Right now kDlgFileInfoErrorText and kDlgFileInfoErrorTitle are plain string_view constants holding the Chinese error message and title. The editor windows keep their prompts, filters and labels in raw char pointers or QStringLiteral calls. None of this can be looked up in a translation table. I am turning each string into a key made of a context, a name and the built-in text, from a shared user-text header. A control then gets its text through a translated helper instead of a literal. I prefer this to wrapping every literal in a lookup call where it is used, because a structured key keeps the source wording next to its identity.

The local fromView helper in the INF editor is probably no longer needed once the label takes the key directly. The existing test for the error constants compares them with plain strings. That will no longer compile as written, so it should check the builtIn member instead. This pins down that the default Chinese text is unchanged. The test for kDefaultDestinationDescription needs the same adjustment.